Photos are placed on the track by the time the camera recorded, but camera clocks are often a little fast or slow. Today there is no way to tell the program about that error, so photos land at the wrong point on the route. I want a photo time correction setting, in seconds, that can be negative or positive. It should sit in the settings dialog's common group, on the same row as the joining check box, come right after it when tabbing, show 0 by default, and refuse anything that is not a whole number.

The settings dialog now edits 23 settings on a copy and hands them back through copy_to only after OK, and only if every number in it reads correctly. Its tab order runs from the joining check box (1007) straight to 1006 and on through the rest, ending at OK, Cancel and 1019. None of its fields holds an offset for the camera clock, so the photo stage can only use the capture time as the file gives it. I am adding a signed seconds value, photo_time_offset, to the common settings and passing it, along with common.GMT, into the sorting by capture time. The dialog has to show and edit that value, and I am giving its box the id 1035.

The number check needs the most care. The existing boxes use the positive-integer check and its message kEnterPositiveInteger. That check is wrong here, because a fast camera needs a negative correction. So the new box gets its own signed reading with its own message, "整数を入力してください。". When the text is refused, focus goes back to the box, the same way it does for the other fields. The value is stored as std::int32_t in the dialog's Fields, so a large negative value such as -86400 (a whole day) has to read back exactly. Text like "2 min" has to be refused and not cut down to its leading digits.

For placement, I put the box in the common group because the offset applies to every photo, just as the time zone does. It shares the first row with the joining check box, with its caption "写真の時刻補正(秒)" between the two. I do not make a new group for it, since that would take more room for a single field. The tab order then runs 1007, 1035, 1006, so the new box comes right after the check box it sits beside. The header comments also need updating: the count goes to 24, the note about "the other 23 settings" becomes "the others", and the id range given for control() has to mention 1035.

The tests should pin down several things. The default text is "0". A stored -120 shows as "-120". The full tab order holds, with 1035 in second place. For the layout, the check box's right edge is left of the caption, the caption is left of the box, the box overlaps the check box vertically, and the box lies inside the common group's frame. To find that frame, I look for a GroupFrame whose caption is "共通の設定". GroupFrame has no meta-object of its own, so the test tells it apart with dynamic_cast and not with findChildren on that type.

Last, pressing OK with "2 min" has to give exactly one message box with the integer message and put focus back on 1035. Pressing OK with "-86400" has to accept the dialog, and copy_to has to write -86400 into settings.common.photo_time_offset. That last check covers the whole path from the box to the setting.